When verification runs on a volume that is not a remittance at all, such as a disk of zeros or another file, it prints an error line for every record and can fill the spool with millions of lines. After a large number of errors in one volume, the operator should be asked whether to go on. If they stop, the report should say how many records were left unchecked.

Today SetReader::ReadVolume checks every record of the volume. It returns only true or false for a read failure. Each error goes through RecordChecker::Error to the report, and nothing counts the errors or stops. I'll have RecordChecker count its error lines. At the start of each volume I'll set a threshold a thousand error lines ahead. When Check crosses it, I ask the operator. If they go on, the next threshold is another thousand on. If they stop, Check returns false and ReadVolume returns a third outcome besides end and failure. Verify reports that as kCancelled, and I update the enum's comment to match. I count error lines rather than records because one record can produce more than one line.

The report needs a new line for a stop: the records left in the volume (a record cut by the volume's end counts as one) and, if the set is not finished, a note that later volumes were not checked either. The test uses 1500 zero records. Record 1 gives two errors, so the thousandth line belongs to record 999. After Enter and Esc there are 1000 errors and a line saying 501 records were left. After Enter, x and Esc the whole volume is checked, giving 1501 errors, and then the next volume is asked for.